The fixture that builds fake unit tables can only stamp a reading's rows at the reading time itself, or a second before or after it, with reading times fixed at 15 minutes apart. Real units are slower. A round of three probes can take over a minute, probes can be read seconds apart, and readings can come about a minute apart. None of these cases can be built today, so the tests never show that converting, importing and clearing stay correct on them. The fixture should be able to build such tables and tell the tests which minute each resulting readings line carries.

Today every row of a reading time gets its stamp from VdataTimeAt(k, seconds). The seconds come from VdataSecondsOf, which only looks at whether the sensor is a temperature and at its place within its probe. It gives +1 or 0 for the split layout, -1 or 0 for the cross-minute layout, and 0 otherwise. VdataTable takes each reading time from VdataTimeAt(t), so the times are always every 15 minutes. No slow round can be modelled, and the tests that rebuild the expected lines also take the minute from VdataTimeAt(k). That stops being true once a round spans a minute boundary.

I want three new knobs on VdataLayout. rowSeconds stamps each row that many seconds after the unit's previous row in the round. probeSeconds shifts each probe after the one before it. offsets replaces the 15-minute spacing with explicit seconds after 14:30:00. All of them default to "off", so every existing layout keeps producing the same table. I fold the slow part into VdataSecondsOf instead of writing a separate stamping path, so it adds to the existing +1 and -1 shifts. The channel index then gives the probe as channel / 6, and the place as channel % 6. For the reading time, a small VdataLayoutTime picks between VdataTimeAt(k, seconds) and VdataTimeAt(0, offsets[k] + seconds). That way VdataTimeAt still does the carrying into minutes, which it probably already does, since the cross-minute layout relies on it going below zero.

The row step needs the sensor's position in its unit's list. The rowOf lambda only receives the sensor, so I move it below the line that builds sensors and take the index as the pointer difference from sensors.data(). This only works if every caller passes a reference into that vector. The by-sensor and time-order branches need a look to confirm none passes a copy. The index follows the VdataSensors order, including temperaturesFirst, not the order rows are emitted in the by-sensor layout. That matches "the unit's row before it in the round". The new index parameter defaults to 0, so any other callers keep their results.

A readings line's minute is now that of its group's last moisture row, so I add VdataLineMinute. It builds unit 2345's sensors for at least group + 1 groups, walks them in list order, and keeps the time of the last moisture in that group. It returns the hour and minute. offsets is indexed by k unchecked, so a layout must give one offset per reading time.

Other code has to follow. The fuzz test's truth and TableLine in the unit tests should take the minute from VdataLineMinute instead of VdataTimeAt(k). The emulator needs matching flags for row seconds, probe seconds and offsets so it can serve these tables. Some existing expectations will probably shift. For example, a reading whose damaged time reads as hours long, with no gap before the next, should now not be vouched for.

Tests should pin a few things. A three-probe round at 2 seconds a row must cross a minute, and its lines must carry the last moisture's minute. Probes 30 seconds apart must land on their own minutes. Readings at 30, 89 and 150 seconds must give three distinct lines. All of these must hold both in time order and sorted by sensor, and the old layouts must produce byte-identical tables.